Help handling in the main window has grown into a tangle. TMainForm owns the help viewer, decides which window the viewer belongs to when a modal window is open, creates F1 shortcuts on itself and on dialogs, and works out the active child window's help topic. All of this sits among unrelated study and calculation code, so it is hard to follow and hard to test alone. I want help (contents, index, topics, F1 in the main window and in dialogs) split out into its own piece. The behaviour users see must not change.

Today TMainForm does all of the help work itself. It keeps a QPointer<HelpViewer> viewer_ and creates it lazily in viewer(from). That function picks an owner: the `from` widget if one is given, otherwise the active modal widget as long as it is not the viewer itself, otherwise the main form. It then calls setOwner(owner, owner != this) so that help stays in front of a modal window or a chart. The constructor also creates a QShortcut for F1 on the main form that calls helpF1(). helpF1() reads kHelpContextProperty from ClientArea_->activeSubWindow(). It shows that topic when the value is above zero and falls back to HelpContents() otherwise. installHelpF1(window) adds an F1 shortcut to a single dialog, which opens the topic named by that window's property.

None of this depends on the study or the calculations. The only things it needs from the form are the form as the fallback owner and ClientArea_ for the active subwindow. That makes it a natural class of its own. I'll add a HelpDesk that takes the form and the MDI area by reference. It will hold the viewer, the ownership rule, the main F1 shortcut and the per-window F1 install. TMainForm keeps a plain HelpDesk* help_ that it creates at the end of its constructor, after ClientArea_ exists. Each public entry point becomes a one-line forward: HelpContents, HelpSearch, showHelp(context, from). The HelpAbout, FilePreferences, HelpVerify and createStartupWindows call sites switch to help_->installF1. I could simply move the private helpers into a separate source file and leave them on TMainForm. That would still leave viewer_ state and shortcut wiring in the form's header and keep them untestable outside a full main window.

I'm keeping showHelp on TMainForm because it is an override of the interface the study windows use. OptionsDlg_->onHelpRequested still goes through showHelp with OptionsDlg_ as `from`, and that must keep working. HelpSearch passed QString() to showIndex before, so the HelpDesk's showIndex should default to an empty search. installHelpF1 and the QShortcut include can leave this file, and HelpViewer's include becomes HelpDesk's. Any other caller of installHelpF1 outside this file still needs a look, because the public declaration is going away. The comment in mainCommands that names helpF1 should point at HelpDesk instead.

There are edge cases to carry over exactly. The modal check must still skip the viewer itself, so that pressing F1 while the viewer is the active modal widget doesn't make the viewer its own owner. A context of zero or less on the active subwindow still falls back to contents. When no subwindow is active, contents is shown as well. The viewer pointer must stay guarded, for example as a QPointer, because the viewer is parented to whatever owner was current at the time. If that owner, such as a closed chart, is destroyed, it takes the viewer with it. A raw pointer there would dangle.

Lifetime is the other concern. help_ is a raw pointer. HelpDesk should be parented to the form (probably a QObject child), so it is deleted with it and its F1 shortcut, which also lives on the form, doesn't outlive it. The per-window shortcuts stay parented to their windows, as they are today. They capture the desk, which lives as long as the form, so those lambdas stay valid.

A test should check three things. First, F1 on the main form with an active subwindow whose helpContext is positive opens that topic, and with zero it opens contents. Second, a dialog with installF1 opens the topic from its own property. Third, help requested while a modal dialog is open is owned by that dialog, and help requested with nothing modal is owned by the main form. Closing the owner must not leave a dangling viewer for the next request.